A control file saved as UTF-16 does not work today. PowerShell 5's ">" redirect and Notepad's "Unicode" choice both write UTF-16 with a byte-order mark, and the launcher does not read such a file as UTF-16. The keys are not found, so a package author who wrote the file that way gets a launcher that ignores their settings. We want a control file with a little- or big-endian UTF-16 byte-order mark read as text, with non-ASCII values turned into the process's code page. Over-long lines should be cut and skipped the same way as in a byte file, and the randomized bad-input tests should cover such files too.

The control-file reader takes bytes as they are. CR LF, LF and a lone CR each end a line, and only a UTF-8 byte-order mark is skipped. A UTF-16 file therefore reaches the key parser as "\xFF\xFE" followed by characters split by NULs, and no key matches. The start-directory reader uses the same line reader with a flag that skips only a UTF-8 mark.

I am putting the fix in the shared line reader (base/textline) rather than in the getparam parser. There, a UTF-16 mark switches the reader to decode UTF-16, and each line goes to its caller in the process's code page. Parsing, key matching and length limits then keep working on narrow text. The skip-UTF-8-mark flag becomes a general byteOrderMark rule, so readStartDir's reader also drops a UTF-16 mark. The checker can report the file's encoding as a note, so authors see that it was noticed.

There are some edge cases. Big-endian files need the same handling as little-endian ones. A bare LF, a CR LF and a lone trailing CR must each still end a line. A line that is too long must be cut where a byte file would cut it, so the cut has to count converted bytes rather than UTF-16 units. After the cut, the rest of that line is dropped and the next line is read. A Latin-1 character such as Ü has to come out in the code page, not as raw UTF-8 or UTF-16.

For the tests I need a helper that encodes a Latin-1 text as UTF-16 with a mark in either byte order. I also need one that converts a UTF-8 literal into the current code page, so the expected value does not depend on the machine. The getparam table should repeat the existing long-line cases in UTF-16: jvmHomeDir of 5001 characters cut to 5000, and the jvmCommandName case keeping 4996 characters plus ".exe", with the following line still read. It also needs a CR LF case with Ü and a big-endian LF case. The random bad-input generator should also draw the two UTF-16 marks, so the checks on the readers' files and bounds also run over odd-length and malformed UTF-16.